The byte stream writer and reader classes name their private members with a trailing underscore (bytes_, data_, pos_), which is out of step with the m_ prefix convention. The stream code should follow that single naming style so it reads consistently, with no change in behaviour.

ByteWriter keeps its output in a private QByteArray called bytes_. writeByte and writeBytes append to it, and bytes() returns a const reference to it. ByteReader keeps a QByteArrayView data_ and a qsizetype pos_, which readByte, peekByte and readBytes use for bounds checks and slicing. The trailing-underscore style is the odd one out. I'm renaming these to m_bytes, m_data and m_pos. I'm not adding accessors or restructuring anything, because the goal is only naming consistency and a pure rename keeps the risk close to zero.

The rename has to reach every use. For ByteWriter that means the inline members in the header and probably the out-of-line writeInt16, writeUInt32 and writeShortString bodies, which I still need to check. For ByteReader it means the constructor initializer, the member declarations and the .cpp functions. Because these members are private, any missed use fails to compile rather than misbehaving, so a clean build is the main check. The existing round-trip tests should pass unchanged.